An update-server reply can hold a NUL as \u0000 inside a JSON string. Today the update check cuts such text at the NUL when it turns it into display text. A version like "9.9.9\u0000 and anything" is therefore taken as plain 9.9.9, and links and change rows lose whatever follows the NUL. The check should agree with what the JSON actually says. A version that holds a NUL is unreadable, a link that holds one is dropped, and a change row shows all of its text without the NULs.

At present, decideUpdateCheckOutcome takes the version, link and change strings from the parsed reply and passes each one through toJuceString, which builds a juce::String from UTF-8 with an explicit length. A juce::String ends at a NUL, though, so a string holding \u0000 is silently cut short. After that cut, isValidReleaseVersion checks only the prefix. A reply whose real version is "9\u0000.9.9…" or "9.9.9\u0000 and anything" can then pass as a valid release, and the decision no longer matches the JSON that was parsed. Erasing NULs from the version would not fix this either, because it would invent a different version that the server never sent.

So each field gets the treatment that fits it. A version with a NUL is rejected as unreadableReply, the same as any other invalid version. A link with a NUL becomes empty rather than a truncated address. Change rows are display text only, so I strip every NUL before converting, which keeps the visible text whole. The strip has to happen before the cut to maxChangeLength so that the length is measured on what is shown.

Tests should cover four cases: a NUL after the version, a NUL inside it, a NUL in the link (the update is still offered, with an empty download URL), and a row like "\u0000shown\u0000hidden\u0000", which should show "shownhidden". The property check that compares against the library's own parse needs the same rules.